The command-line `send` and `clock` commands, like `dump` and `show`, work through the shared global model. They load the message into the page arrays in `Module1`, and they read the line and delay settings from globals. Because of this, a CLI run depends on hidden process-wide state and cannot be reasoned about or tested on its own. Each command should load its message into its own local value and take its port and line settings explicitly. The bytes sent must stay exactly as they are today.

Today `cmdSend` calls `loadMessage(path)`, which fills the `Module1` page arrays. It then checks `Module1::messageHasText()` and builds the frame with `messageTransmission(modelPages())`. `applyPortOptions` fills only the port list, and `sendBuilt` probably reads the line and delay settings from globals. `cmdClock` has the same port handling. So whatever one command leaves in the globals can leak into the next, and tests have to clear the model in `init`.

I will declare a local `Message` in `cmdSend` and load the file into it through `loadMessageFile(path, message)`. The empty check becomes `message.hasText()`, and the builder receives the message directly. For the line, a local `LineSettings` is filled by `applyPortOptions(parser, &ports, &line)` and passed on to `sendBuilt`. Passing values is better than resetting the globals before each command, because resetting still leaves hidden coupling and does nothing for the GUI, which I expect to hold its own message and line settings. The includes change from `Transmission.h` and `Module1.h` to the model, protocol and settings headers.

The existing order has to hold. The whole file is still read and checked before any port is touched. A message with no text still fails with Error #21 and `StatusFile`. `cmdClock` keeps its `--ahora` validation. The helpers `loadMessageFile`, `applyPortOptions` and `sendBuilt` need matching signatures elsewhere. Tests should pin the message and clock bytes exactly, including the 8000-byte cap, using locally built `Message` values and no global setup.